When the image viewer cannot fetch the full picture, it fails silently. A bad address, a failed redirect, a failed download or an undecodable file only writes a log line. If there is no preview to fall back on, the user is left looking at an empty window. Saving a picture also fails without a word: if the redirect, the address or the download fails, the chosen file simply never appears.

The viewer should say why the picture is not shown. It should say this over the preview when there is one, and in the picture's place when there is not. A failed save should be reported to the user, naming the file.

Today FetchPicture checks the address with IsOpenableAddress and, on every failure path, calls only LogFetchFailure. That covers the initial check, the redirect check, DownloadToCache's error callback and RequestRedirectLocation's error callback. ShowFetchedPicture also returns through LogFetchFailure when GetImageFileSize cannot read the file. Only the too-large case tells the user anything: it calls ShowNotice with PictureTooLargeTip when the index is still current. So the thumbnail stays, and if there never was one (it was not cached, say), the window is blank with no explanation.

I want one place that decides what to tell the user. I'll call it ShowWhyNotShown(index, tooLarge). It bails out if the window is gone or the user has moved to another picture. It treats a preview as present when m_picture has a nonzero width and height. With a preview, it uses the existing notice bar with PictureTooLargeTip or PictureUnavailableTip. Without one, it puts PictureTooLargeNoPreviewTip or PictureUnavailableNoPreviewTip into a new skin tile, picture_missing inside picture_missing_tile. I can't reuse the notice bar for the no-preview case, because a thin bar over an empty canvas still looks like an empty window. The skin XML needs those two controls and the string table needs the new keys. Both still need to be added, and FindControls must look them up. When a picture later does arrive, ShowFetchedPicture should hide the tile again.

The failure callbacks run on the HTTP thread, so the UI work has to go through CUiThread::Post with m_guard's token. That way a closed viewer never gets touched. I'll make the token once at the top of FetchPicture and share it between a `failed` lambda and the existing `show` lambda. `failed` logs as before and then posts ShowWhyNotShown(index, false). It replaces LogFetchFailure in every branch, including the early return for a non-web address. Reordering so the token and index exist before that check is what makes this possible. ShowFetchedPicture already runs on the UI thread, so it calls ShowWhyNotShown directly.

For saving, SaveAs passes no error callback to RequestRedirectLocation today, and DownloadSavedImage just returns on a bad address. files::StartSavedImageDownload reports nothing. I'll add a free function TellSaveFailed(path) that can be called from any thread. It posts to the UI thread and shows a warning message box over the main window found through WindowManager, with SavePictureFailed, a newline and the path, captioned SaveAsLabel. The redirect failure logs and calls it, the bad-address branch returns it, and StartSavedImageDownload takes it as a failure callback. That signature change belongs in the files module. It should fire only for a failed download, after the old file has been left alone, and not on success. The header comment on DownloadSavedImage should stop saying nothing is reported.

Edge cases: a late failure for a picture the user has paged away from must not paint the wrong page, which the index check handles. A failure arriving after close is dropped by the token. The message box has no guard token because it does not depend on the viewer, and it is anchored to the main window, which outlives the viewer.

Tests should pin both fetch-failure cases. With a preview, picture_notice shows the unavailable text, the notice bar is visible and the image stays 1000 by 500. With no preview (a thumbnail not in the cache), picture_missing carries its text, the tile is visible and the width is 0. The existing log line must still appear in both. For saving, exactly one message box appears across the success and failure cases, and its text is the localized failure line followed by the target path.